The report exporter evaluates its braced template pieces in two places. Its own standard expression holds the provider, and a separate compiled-text cache is created lazily and fed that provider. The runtime engine follows the same pattern. Each user should instead hold one evaluator that both keeps the compiled pieces and carries the provider, so there is a single object to set up and release.

Today the exporter's Expression is a standard TEvalExpression made by CreateStandardExpression. Only its Provider is ever used. EvaluatePiece lazily creates Pieces, a TEvalCompiledTexts, and passes Expression->Provider into each Evaluate call, and ReleaseExport has to reset both objects. The cache already owns one expression per nesting level. So I am going to make Expression itself a TEvalCompiledTexts that holds the provider. EvaluatePiece then just calls Expression->Evaluate(text), and Pieces goes away. This is better than keeping the pair and only cleaning up its initialisation. The runtime gets the same treatment: CompiledExpressions takes the provider and the separate Evaluator is dropped. The old evalimpl include goes too.

The unit test and the piece benchmark both assign exporter.Expression directly, so they now have to build a TEvalCompiledTexts rather than a standard expression, then set its Provider. Their includes change to evalcache.h, and evalops.h for the test. The test should still show that on the second pass every piece comes from what the first pass kept, with the same literal and expression splits and the same totals.